When a damage file is edited, nothing tells the user that another program has rewritten it since it was opened or last saved, so the next save can quietly mix our records into someone else's file. Save As also needs to be dependable: it should keep any bytes that follow the records, make the new file the current one, and leave the old file untouched. Our own saves must not be reported as outside changes.

The existing tests cover opening, failed opens and saving in place. A read-only file probably now opens for reading only instead of failing, with saves refused. Save As probably goes through a whole-file replacement that either succeeds completely or leaves the old file as it was. What is missing is a check, after Save As, that the path has moved to the copy, that the trailing 35 bytes came along with the edited record, and that the opened file is unchanged.

For outside changes I want the file object to answer whether the file on disk still matches what we last read or wrote. Comparing only size or modification time is not enough. Flipping one header byte keeps the size the same, and the time stamp may be too coarse to show the change. So the test flips byte 5 and also cuts off one byte, and both must be noticed. A save in place writes only the records, so the header byte another program changed stays on disk. After our own save, the baseline has to be taken again from what is now on disk, so that `changedOnDisk` returns false. The test pins down that sequence. It also checks that byte 5 keeps the other program's value and that our record byte landed at `recordOffset(2) + 2`.